Reading a short string (a fixstr) from a buffer goes through the general payload path, even though the marker byte alone gives the length. Short strings are the most common form, so this is the hottest case in the reader. It should be decoded directly, with the same results and the same fault on truncated input. The build should also stay free of member-order warnings in the reader.

Today `read_str_or_bin` sees a fixstr marker (`(m & 0xE0) == 0xA0`), sets `is_str` and hands off to `read_payload(Family::Str, out)`. That generic routine has to work out the family's layout before it can take the length. For a fixstr this is wasted work, because the length is just `m & 0x1F` and the payload starts right after the marker. The str 8 and bin 8 branch below already reads its length inline, so I'll do the same for fixstr. I take `n` from the marker and fail with `Fault::EndOfPayload` and the marker when `n >= remaining()`. The marker byte itself counts in `remaining()`, so the check accepts exactly `1 + n <= remaining()`. Then I point `out` at `p_ + 1` for `n` bytes and advance `p_` by `1 + n`. I'll set `is_str` only after the check passes. I still need to confirm that `read_payload` reports the same fault and marker for a short fixstr.

I'm also moving `p_` ahead of `end_` and `begin_` in the members, probably to keep the cursor first. I'm reordering the constructor's initializers to match the declaration order so the compiler doesn't warn about it. Tests should cover: a zero-length fixstr, a fixstr that ends exactly at the end of the buffer, one that is short by a single byte (it must fail with the marker recorded), and a check that the position after a good read lands on the next value.